The vtable-order tests only run on x86-64 with GCC or Clang. They decode Itanium member pointers inline, so every other target quietly skips the test that guards the published slot order of the library's binary interface. I want the slot lookup and the "layout is known" condition to live in one shared place, so that more platforms can be covered and other tests can reuse them.

Right now the `slot` template decodes the member pointer itself. It static_asserts that the pointer is two words, copies both words out with memcpy, and returns -1 when the low bit of the first word is clear (not virtual). Otherwise it divides (word − 1) by the pointer size. The whole file is fenced by `#if defined(__x86_64__)` with GCC or Clang, which ties the test to one ABI. That encoding knowledge belongs next to a per-platform guard, not buried in a test file.

I'll move the decoding into a small header. It will provide `holva_vtable_slot(member)` and a `HOLVA_TEST_VTABLE_LAYOUT_KNOWN` macro, and the test will call the first and be fenced by the second. I prefer a header over duplicating the `#if` in each test, because other ABIs can then be added in one spot. The header has to keep the same contract. It returns -1 for non-virtual members and a zero-based slot index otherwise, so the existing expectations, with the destructor taking the first two entries, still hold. It must define the macro as 0 on unknown targets rather than leaving it undefined, so the `#if` stays deliberate. The `<cstring>` include may become unused here and needs a look. The test should still check that the interface's operations sit at their published slots.